The fold, split and net-drawing tests each carry their own copy of the same setup code. A hull-building helper is duplicated in the fold and split test fixtures, and the 480-point golden-angle sphere is written out longhand in both the fold test and the drawing test. I want one shared place for this nets test setup, so the copies cannot drift apart and new nets tests can reuse it.

Right now FoldTest and SplitTest both derive from CellTest and each defines its own AddHull. That helper builds a CGPolyhedron with BuildConvexHull, EXPECTs that the build succeeds, and returns Enter(hull). The fold sphere test and the NetDrawing deep-net test also each write out the same Fibonacci-sphere loop: 480 points on a radius-10 sphere spaced by the golden angle. The drawing copy differs only in adding 32 to x and y. Both files include ../celltestsupport.h or ../celldrawtestsupport.h, plus ../hulltestsupport.h.

I'll add a shared nets support header. It will hold a fixture, HullPageTest, that carries AddHull, and a FibonacciSphere function that takes an optional x/y offset, which defaults to zero. The offset has to reproduce the drawing test's 32,32 shift exactly. Making it a parameter keeps a single generator and avoids a second copy. The drawing test still calls BuildConvexHull with a literal 480 and uses celldrawtestsupport rather than the new fixture, so the generator must keep producing exactly 480 points. Making the count a free parameter would be risky for that reason. The fold test still expects 956 net faces and every face InTree. Those assertions are the check that the shared sphere matches the old points. The split tests likewise have to pass unchanged on the shared fixture. Any <numbers> or <cmath> includes that were only needed for the old loops probably need a look.